The Find Player test for an update running while the dialog is open waits for the whole update to finish before it looks at the matches. It never shows whether the dialog follows the new table while servers are still answering, which is when a player actually watches it. The test should show matches appearing mid-update, before the update ends, and should still make sure no row names a record from the old table.

Today FindPlayerFollowsAnUpdate searches for "alpha" and sees "2 players found.". It then reserves, starts the update, and polls until UpdateBusy clears. Only after that does it check "No player found." and retype "zulu". A dialog that refreshed only once at the very end would pass this test, so "follows an update" is not really pinned down. I also need the update to last long enough that a mid-update moment can be observed at all. I will add twenty "Filler" servers on ports 28050 up to 28069 and set PacketsPerSecond to 10. At that rate the update probably runs a couple of seconds.

I will reverse the order of the test. "zulu" is typed before the update, and "No player found." confirms that the old table has no match. The update then starts, and the polling step waits until the status reads "2 players found.". On each poll it checks that every match row starts with "Zulu". It also records whether UpdateBusy is non-zero, and it keeps that value from the poll that sees the match. Zulu is servers[0] with two players, so it probably answers early while the fillers are still pending.

The test then asserts two things: only Zulu rows ever appeared, and the match was seen while the update was still busy. Before that it cancels the dialog. One edge case: if the dialog refreshed only when the update ended, the status step would still be satisfied eventually. foundDuringUpdate would then be false, so the test fails for the right reason instead of timing out.